The built-in clock scheme stores its drawing quality (SmoothingMode) as a plain number, so the options dial shows it as a bare value such as "2" rather than offering the named choices that a proper smoothing-mode setting shows. Users should see and pick the quality by name. Picking one must still store a plain number: the setting keeps its kind and the saved scheme keeps its size, so schemes stay compatible. Picking a choice should also take effect straight away, and one click or Enter should open the list of choices.

Today `COptionsDial::rebuildTree` saves item state, forgets the old item, clears the tree and calls `createItem` on the clock. Whichever row a property builds, the stored SmoothingMode is an `IntProperty` and not a `SmoothingModeProperty`, so it probably builds a plain number row. The choice names belong to the registered class, not to the instance the scheme loaded.

One fix is to turn the loaded property into a `SmoothingModeProperty`. I don't want that. The class name is probably part of the saved scheme, so converting would change both its kind and its bytes. Instead, just before `createItem`, I let the clock take choices from the matching templates in `ClassRegistry::instance()`. The number property then builds a combo row with named entries and keeps its class. The combo box also has to apply a choice as soon as it is activated. That commit is queued, because the commit can rebuild the tree and delete the combo box while it is still handling the signal. For clicks, the list opens on release rather than on press, so the release does not land in the popup and choose an entry. Enter opens it through `activateFocused(true)`. Tabbing to the next row passes false, so moving between rows does not pop anything up.

The test needs to pin down several things. The property is an `IntProperty` holding `kHighQuality`. Its row is a `COptionTreeItemComboBox` whose selected data is `kHighQuality`, with text that is neither empty nor "2". After committing `kHighSpeed`, the value changes, the class name is still `IntProperty`, and the scheme's byte size is unchanged.